Undoing a reset always tells the user the data is back, even when the trash purge already deleted some of it before the undo ran. The undo message should say "Die Daten sind wieder da." only when nothing was lost. Otherwise it should list what came back and what was already gone, so users aren't misled.

Today the header offers only resetErgebnisText, which takes key/count pairs and builds "In den Papierkorb gelegt: …" with the undo hint. The comma-joined list ("12 Stunden, 3 Abwesenheiten") is built inside that function, and keys without a ResetUmfang are skipped. Nothing produces an undo answer that accounts for purged items. I'll pull the list building out into its own function, resetAnzahlen, and give the pair vector a name, ResetAnzahlen. Then resetErgebnisText and a new undoErgebnisText can share the formatting instead of copying it.

In undoErgebnisText, a purged entry only counts if its count is above zero and its key is known. If none qualify, the reply is the plain "Die Daten sind wieder da.". Otherwise it reads "Wiederhergestellt: …" followed by "Nicht mehr da (der Papierkorb war schon geleert): …". When nothing was restored, the list shows "nichts" rather than an empty string. The emscripten bindings need a shared pair parser and exports for resetAnzahlen and undoErgebnisText. Test cases should cover an empty purge, a purge with zero counts, unknown keys, and an empty restore.